The Schannel client works out the SNI target name in two places: the handshake step and the close-notify step. Each repeats the rule that an address carries no server name (RFC 6066). The copies could drift, so one exchange might name the server and another might not. The reason for the rule sits in a comment in `start`, away from both places that use it. The rule should be defined once and used the same way in both calls, with no change in behaviour.

Today `start` widens the server name into `serverName_` and sets `indicated_` to true only when `addressBytes` finds no address in the name. A comment there cites RFC 6066. `handshakeStep` and `closeNotify` then each pass `indicated_ ? serverName_.data() : nullptr` as the target to `InitializeSecurityContextW`. Behaviour is correct today, but the same ternary lives in two call sites. A third call to `InitializeSecurityContextW` added later could easily pass `serverName_` directly and send an address as SNI.

I'll add a small inline member on the class, `target()`, that returns the name or a null pointer, and put the RFC 6066 note on it. Both calls will use it, and the comment in `start` goes away. I keep the flag rather than working out address-ness at each call. Parsing the name every time is wasteful, and `start` already computes the flag. The member returns a non-const `wchar_t*`, probably because `InitializeSecurityContextW` takes a non-const target. So it can't be a const method that hands out `serverName_.data()`. I'll also reword the comment on `indicated_` to say what it records: the name is a host name, not an address. Which name goes out as SNI is now `target()`'s job.

The output must not change: host names still go out as SNI, and literal IPv4 and IPv6 addresses still send none, in both the handshake and close-notify. A test, if the platform allows one, should check that a connection by address completes without SNI and that a host-name connection still indicates it. I'll also check for any other `InitializeSecurityContextW` call in the file that should use the member.